The explosion-wound tests reach everything through a process-wide plugin state singleton. That covers the blood tables, the random generator and the config. They also name bones by bare numbers such as 3 and 5. Because of this, the tests depend on hidden global state. A reader has to guess which bone "5" is. The tests also fall out of step with the way the damage code is now handed its world. The tests should use the fixture's own tables and random generator, and they should name bones and pieces by their game meaning. The asserted behaviour must stay exactly the same.

Today the explosion tests include the plugin's system-state header and go through State() for everything. FindBloodState(State().tables, ...) finds a ped's wounds, and State().rng is copied to replay random draws. WoundCentre is called with only a ped and a wound, so it must be resolving positions through some global. Bone indices are written as raw integers. 3 is the upper torso used for the five-explosion case, and 5 is the head used for the nearness rows and the vertical-segment case. AddExplosionWound is likewise given a literal 5.

The sibling test files for the damage hook, exit wounds and corpse shots are moving the same way. The fixture now exposes tables, rng, config and a separate hits store as members. Helpers such as WoundsOn take the tables explicitly, and WoundCentre takes Context() as its first argument. So this file has to follow. Once the system-state header goes away, State() stops compiling here. The old one-argument-pair WoundCentre probably no longer exists either. I swap the include for host/game_facts.h, which supplies game::bone::kUpperTorso and game::bone::kHead.

I could keep a thin State() shim in the test support code so the bodies don't change. That would keep the hidden coupling that the refactor is meant to remove. It would also leave two ways to reach the same tables. Using the fixture members directly means every test reads and writes exactly what Context() hands to HandleExplosionDamage, HandleFallDamage and AddExplosionWound. That is the property that matters for replaying the random generator.

The replay tests need care. In NearnessScalesTheWounds and HitPointOnTheExplosionGivesAVerticalSegment, the copy of rng must be taken from the same generator that Context() passes to the code under test. If Context() wrapped a different instance, the replayed jitters and radii would drift. The final EXPECT_EQ(rng.state, replay.state) would then fail or, worse, pass by accident. The same applies to FourFallsBleedALivingPedOut, where the first wound's radius is checked against 0.07 scaled by one replayed draw.

Some numbers stay literal. The fall test compares the lowest bone against 43 and 53, and it builds the log line from std::to_string of a bone index. I leave those alone. They describe which bones count as feet in the expected text, and game_facts may not name them. I only name the bones where the meaning is plain: the upper torso offset by a metre, and the head used for nearness and for the vertical segment. The numeric values must match the old 3 and 5, or every position-based expectation changes.

After the edit, the tests should pin down the same facts as before. Five explosions give a blood loss of 1.25 and a woundCounter of 24. Six wounds have radii scaled by nearness, and the rng state matches the replay. A hit point on the explosion gives a wound centre straight above the point and within 0.7 m of it, with zero blood loss. Falls on standing peds leave no state. Four falls bleed a ped to 1.0 and then 1.25, with the wound centre within 0.3 m of the lowest bone. None of these expectations change. Only how the test reaches state and names bones changes.